The keyword-stage benchmark no longer measures what the say command does. It times a line-by-line scan of Words.Dat against one fixed phrase. The say command now searches the key lines through an index that is built once and kept while Words.Dat is loaded and unchanged. I want the benchmark to time that indexed path against many realistic, different phrases, and to keep the line-by-line scan beside it for comparison. It should also show, on a shared machine, how the cost of one command grows from 10 000 to 1 000 000 key lines. It should fail loudly if a key is hit or the index is rebuilt during timing.

Today BM_KeywordScan loads Words.Dat from the folder for the given size and builds a StageContext with no key index. It then calls keywordStage over and over on a single upper-folded phrase. Every iteration therefore walks every key line. The result is reported in milliseconds, with items processed set to iterations times the line count. Now that StageContext carries a keyIndex pointer and ReplyEngine::say sets it, this benchmark measures a path the say command no longer takes. A single repeated phrase also leaves whatever the previous probe touched hot in the cache, so an indexed lookup would look cheaper than it is.

For inputs I want many phrases rather than one. They must be Russian words with no digits, so that none can hold a key, since every key ends in its number. They must also be folded the way the say command folds them. I can probably reuse makePhraseLines to produce 4096 five-word phrases and upperFoldInPlace each one, keeping them in a function-local static so they are built once. Each timed call then takes the next phrase, wrapping modulo the count, and consecutive commands rarely probe the same index entries.

The setup belongs in a small helper class shared by the keyword benchmarks. It holds the folder, the values, the conversation, the word buffer, a KeyIndex over that buffer, memory, random, report and the context. Member order matters here. The index must be declared after words_ so that it binds to a constructed buffer, and the context must come last. When the run is indexed, the constructor points context_.keyIndex at the index and forces a build with keywordLine(""). That puts the build outside the timed region, which matches the steady state between commands. The run method reports false if any phrase passes through with a hit, or if builds() exceeds one. A rebuild inside the loop would silently turn the measurement into a build benchmark, so it has to be caught.

BM_KeywordScan then takes a flag and is registered twice with BENCHMARK_CAPTURE, as indexed and plain, over the same 10 000, 100 000 and 1 000 000 sizes. Each iteration is one command, so items processed becomes the iteration count alone. The unit moves from milliseconds to microseconds because an indexed command should be far below a millisecond.

Per-size runs executed at different moments on a loaded machine give an unreliable ratio. So a separate growth benchmark holds a 10 000-line and a 1 000 000-line setup at once. Each iteration times the same batch of 64 inputs on one and then on the other, back to back, with steady_clock. It uses manual time for the sum and records per-command microseconds for each size. At the end it reports the two medians and their ratio as counters, reusing the existing median helper. A fixed 200 iterations keeps the batch count predictable. Holding the million-line folder alongside the small one costs memory, which I accept here.

A test run should confirm three things: none of the variants reports the skip error, the plain variant still scales roughly with line count, and the growth ratio stays well below the hundredfold that a linear scan would give. The stage tests already pass a key index in their context, so nothing else in the benchmark file should need to change.